When a module plays under the FastTracker 2 profile, several channel-level details still follow Brom's own rules, so XM files sound different from FT2. Some examples: with linear periods, the finetune is not rounded down to sixteenths of a semitone. Kxx and a key-off inside a note-delay cell release the note at the row start, not on their own tick. An instrument number without a note resets the named instrument's sample, not the one that is sounding. A global volume change does not reach every channel on the same tick. A note silenced by tremor does not stay silent. These should match FT2 when that profile is selected.

Today startChannelRow handles every profile the same way. It computes notePeriod through notePeriodOf with the sample's finetune as given. It sets keyOff whenever the cell holds NOTE_KEY_OFF or CMD_KEY_OFF, whatever the delay or the Kxx parameter. It resets the channel from sound.sample whenever an instrument number is present. updateVolume multiplies envelope output, channel volume plus delta, fadeout and global volume, but only runs when UPDATE_VOLUME is set. So a Gxx on one channel only reaches the channels that change volume on that tick, and the channels earlier in the loop miss it until their next volume change.

The behaviour bits now exist in the BehaviourSet header, and I want this file to read them at the few points where it makes a choice. I'm keeping the default path exactly as it was. I considered branching on the profile or the format directly. I'm not doing that, because each bit already documents one quirk and other profiles may combine them.

For finetune, I'll add channelNotePeriod. It rounds the finetune down to a multiple of 8 when BEHAVIOUR_FINETUNE_SIXTEENTHS is set and the song uses linear periods, then calls notePeriodOf. It is exported because setFinetune's E5x path also needs it, and that path gains the from-lowest reading. For releases, a small helper releasesAtRowStart decides three cases:
- A key-off note releases at once unless a nonzero note delay is present and BEHAVIOUR_DELAY_HOLDS_KEY_OFF is set.
- Kxx releases at once when its parameter is 0.
- Kxx with a nonzero parameter also releases at once when BEHAVIOUR_KEY_OFF_ON_ITS_TICK is off.

The delayed cases are then left to the tick code, probably through the new releaseNote helper in the envelope file. That part still needs checking.

For instrument-without-note, sampleToReset returns the named sample when there is a note or the bit is off. Otherwise it returns the voice's current sample, falling back to the named one if there is no voice or the voice has no sample. That fallback matters: a sample that was cleared must not be dereferenced.

For volume, when BEHAVIOUR_VOLUME_EVERY_TICK is set, updateVoice forces UPDATE_VOLUME on every tick. I'll also add refreshVolumes, which reruns updateVolume for every played channel that has a voice. The sequencer should call it after a global volume change, so channels already processed on that tick hear it. That is why sequencer.h gets included here, for playedChannelCount. Tremor gets a persistent tremorSilenced flag that makes updateVolume use zero. resetChannelInstrument clears it, and so do the set-volume commands in the effects file. I still need to verify that the tremor effect code actually sets it under BEHAVIOUR_TREMOR_SILENCES.

Edge cases:
- A cell with both a key-off note and Kxx00 still releases immediately, because its effect is Kxx and not a note delay, so the key-off branch returns true.
- Note delay with parameter 0 is not treated as delayed.
- Negative finetunes under the arithmetic shift round toward minus infinity, which is what "rounds down" means here.
- refreshVolumes skips channels without a voice, and updateVolume dereferences channel->voice, so that guard is required.

Tests should pin down each point separately:
- Under the default profile, output is unchanged.
- Under the FT2 profile, a linear-period note with finetune 5 gets the period of finetune 0.
- K03 keeps keyOff clear after the row start.
- A key-off with ED2 does not release at row start.
- An instrument number alone on a channel playing another sample takes that sample's volume.
- A global volume change on a later channel changes an earlier channel's mixVolume on the same tick.
- A silenced tremor note stays at zero on the next row until a volume command.